The settings group names of orva.config ("ORVA", "NETWORK", "SYNC", "SECURITY") are redefined as private string constants in many source files. One of them even uses a different name for the same group. If a group name ever changes, or one copy is mistyped, reads and writes silently go to the wrong section of the config. The group names should be defined once, next to the key indexes they belong to, and every caller should use that one definition.

Today the settings file keeps its own file-local kGroupOrva, kGroupNetwork, kGroupSync and kGroupSecurity QStrings. keysOf() compares against them, and completeWithDefaults() loops over three of them. The pages and the main window each declare their own copies. The network page calls its copy kSettingsGroup. Nothing ties those strings to the OrvaKey namespace that already holds the key indexes, so the group and its keys can drift apart.

I'll declare the four names as constexpr char arrays inside OrvaKey in the shared header and delete every local copy. I'm choosing char arrays rather than header-level QString constants because they cost nothing at static-init time and need no Qt object per translation unit. The cost is that call sites now pass a const char*. getSetting and updateSetting probably convert that implicitly to QString, but I should check that the build doesn't disable implicit ASCII casts. In completeWithDefaults the braced list becomes a list of const char*. I'll build the QString explicitly with QLatin1String, and keysOf keeps its QString parameter. The comparison group == OrvaKey::kGroupOrva then goes through QString's comparison with a char pointer, which needs the same check. SECURITY is still left out of the defaults loop, matching its "never written by default" comment.

A test should confirm two things. Every group name still resolves to the same key table through keysOf. Completing a fresh config writes defaults into the NETWORK, SYNC and ORVA sections exactly as before.